Searching a UTF-8 trace file for text that contains letters beyond ASCII does not work as a user expects. The search reads the file only as bytes, so a word like "München" or a Cyrillic word is not found when its case differs in the file, and the match length may not agree with the bytes actually on disk. A search should follow the file's text encoding. In a UTF-8 file it should find such text in any case, in both directions and across block boundaries. Byte-encoded files should keep their current rules.

Today, CFindTask builds its CFindPattern from only the text and the direction. The pattern therefore has no idea how the file is encoded. NewFind stores the path, text, position, acrossFiles flag and client in TFind, and nothing about encoding. FindForward and FindBackward are the public entry points, and their callers have no way to pass the encoding. The pattern work has to happen in CFindPattern, which will take an encoding and turn the text into bytes for it. In UTF-8, letters such as Ü, Cyrillic and Greek fold by character. In this file the job is mostly plumbing the encoding through.

I'll add an ETextEncoding parameter to FindForward and FindBackward, just before the client. I'll also add it to NewFind, store it in TFind as an encoding field, and pass find->encoding into the CFindPattern constructor. The other option is to decide the encoding inside the task from the file. I'd rather not: the caller already knows how it reads the file, and the filter screen also takes the encoding as a constructor argument.

One edge case matters. length_ and blockSize_ come from pattern_.Length(), so in UTF-8 they have to be the encoded byte length, not the number of wide characters. Otherwise matches would report the wrong end and the block size could come out too small. Every caller of FindForward and FindBackward needs updating, and the header declarations and TFind still need a look. The tests should check that the found span equals the pattern's byte length for each encoding. They should also cover letters whose two bytes straddle a block boundary, forward and backward, and searches across files in a series.